Under Wine the magnifier loses the activation to its own snapshot. When it steps off the screens to copy what lies beneath, the desktop becomes the foreground window, so a second, unexpected snapshot follows, and the next click on the magnifier only re-activates it instead of doing its job. A press made while the window is away also lands on whatever window is underneath. The magnifier should keep its activation and keyboard focus across a snapshot, take no extra snapshot, and receive clicks made during the snapshot once it is back. It should behave the same on Windows and under Wine.

Today `StepAside` records the window's top-left corner and moves the window to `TopAboveScreens(...)`, just above the virtual screen. `MoveBack` returns it there unless `movedDuringCapture_` is set, then calls `Refresh`. `SnapshotEventArrived` builds a `SnapshotState` and asks `DecideSnapshot` what to do. An activation, a deactivation or a move takes a snapshot at once, unless the window is hidden or, for anything but a move, has a fresh lens. The exception is a click activation under Wine, which is put off until the press ends.

The trouble starts under Wine. A window that leaves the screens is unmapped, and the X server takes the keyboard focus away from it. When Wine processes that news, it makes the desktop the foreground window. The magnifier then gets a `Deactivate` event, takes another snapshot at an unpredictable moment, and the next press only activates it. A second problem comes from taking the snapshot inside `WM_ACTIVATE`. At that point the system is still handing over the activation and focus, and a window that steps off the screen can lose them again. A third problem applies everywhere: a press made while the window is away goes to the window beneath it.

I'll handle this in the mover itself, because it knows exactly when the window leaves and returns. If the program is in the foreground, `StepAside` remembers `GetFocus()`. If nobody holds the mouse capture, it also calls `SetCapture`, so presses stay in this program's queue and are read once the window is back where it should be. `MoveBack` releases the capture only if the window still holds it. Under Wine, `MoveBack` also calls `SetFocus(nullptr)` and then `SetFocus(focus_)` once the window is back on the screen. This gives X its focus back before Wine reads the loss. The other fix the code suggests is to re-activate the window after the deactivation arrives. That is probably too late: by then the desktop is already foreground and a snapshot has been triggered. On Windows the activation survives the move, so the refocus is limited to Wine.

The focus should be kept only when this program owns it and the system is not moving it. A new `keepFocus_` flag is true by default. Around the snapshot it is set to true only for `Move`, `PressOver` and `Settled`, then restored to true. In the policy, an activation no longer takes its snapshot immediately. It returns `Post`, and `SnapshotEventArrived` posts `kSnapshotSettled` to the window. The hook turns that message into a `Settled` event, inside a try/catch so no exception crosses the window procedure. `Settled` takes the snapshot only if one is still posted and the window is visible; otherwise it clears the posted flag. Any snapshot taken clears both the put-off and posted flags, and `WMSizeOrMove` clears `snapshotPosted_` just as it clears `snapshotAfterRelease_`. A second activation while one is posted does nothing. A deactivation with no foreground window, or with the desktop as foreground, counts as `activationToNobody` and takes nothing, since nothing on the screen changed.

The supporting pieces are the `Settled` event, the `Post` action, the `posted` and `activationToNobody` fields in the state, a `posted` field in the decision, and the message constant in the form header. During a capture, the posted state has to carry through unchanged, including in the `MovedAside` case.

The policy table test should check the following:
- An activation gives `Post` with posted set.
- An activation while one is posted gives `None` and stays posted.
- `Settled` with posted gives `Take` and clears the flag.
- `Settled` without posted, or while hidden, gives `None` with posted cleared.
- A move while one is posted gives `Take` and clears it.
- A deactivation to nobody gives `None`.

Every existing row should also confirm that posted stays false.